Publishing jobs started from the main window are tracked in a process-wide registry that Sheetcast_Run waits on after the window closes. That global state makes jobs hard to reason about and to test in isolation. The set of running jobs, and the factories that build them, should belong to one explicit object owned by the run. The window and list should use it, and it is what gets waited on before exit.

Today Sheetcast_Run takes FileListView::JobFactories, a struct nested in the list view that bundles the notifier and automation factories. It moves that struct into MainWindow, which passes it down to FileListView to keep a copy. After the event loop ends, the run calls the static RunningJobs::waitUntilAllEnded. So the factories travel down the widget tree, while the jobs they start are tracked globally. The header also depends on the whole view just to name the factory type. I want a PublishingJobs object that owns the factories, and Sheetcast_Run builds it before the window's scope opens. MainWindow then takes it by reference, and the run waits on that instance. The window closes before the wait, so the object must stay alive for the whole run. The header should then include PublishingJobs.h instead of FileListView.h.

The list view then holds a PublishJobStarter reference, which must outlive it. It drops JobFactories and its event override, and callers of jobFactories() must move to jobStarter(). I still need to check whether that event override was tied to the old job handling. ShellFixture probably needs to own an m_jobs member to pass to MainWindow. Tests should check two things. First, waitUntilAllEnded on the instance blocks until every job started through the window has ended. Second, separate instances do not see each other's jobs.